The screenshot tool that renders the editor's pictures for the documentation shows the configuration overview only as it looks with the pointer. It does not show the overview with a row chosen from the keyboard. It also shows nothing of "Print sheet…" from the preset menu: not the question it asks about the paper, not the sheet it writes, and not the message it gives afterwards. The tool should also produce these pictures: the overview with a keyboard selection, the print question over the editor, the written sheet, and the confirmation. It should fail loudly when the sheet is not written, so the documentation and a regression check stay honest.

Right now, after the tool snapshots the editor with the conflicting configuration into overview.png, it moves on. The overview now takes keys: Home, the arrows and Page Up/Down move a selection that is drawn lighter and outlined. So I can drive it directly. I'll find the child with ID "overview" and feed it a sequence of KeyPresses through keyPressed: Home, down into bank A, right into bank B, then a few more downs to land a few rows down bank B. The header comment should describe the result loosely as "bank B button 2" rather than a row index. I snapshot that as overview-selected.png. Afterwards I press Escape so the overview closes and doesn't bleed into the next pictures.

For printing, the editor now exposes getPrintSheetDialog(). Going through it is simpler than trying to open the preset menu and pick the item. The dialog has a chooseFile hook. I'll replace it with a lambda that returns printed-sheet.png in the output folder, so no native file chooser blocks the run and the sheet lands beside the other pictures. Then I call ask(), pump messages, and take getQuestion().

The question and the later AlertWindow are separate windows, so a snapshot of the editor alone won't contain them. I'll write a small overEditor helper. It takes the editor snapshot, draws the box's own snapshot centred using mainWidth and mainHeight, and returns the composite. That gives print.png.

Next I answer the question. Sending returnKey through the Component base, cast explicitly, accepts it the way a user would. I pump messages twice because the writing and the message that follows probably take more than one turn of the loop. If a topmost AlertWindow appears, I compose it as printed.png and dismiss it with exitModalState.

The edge cases are failure modes. If getQuestion() returns nothing, the run must print a FAILED line and clear ok rather than silently skip. Whether or not the alert shows up, I report whether sheetFile exists and fold that into ok, since a missing sheet is the real regression. The header comment needs the four new file names. The row navigation itself belongs to the overview's unit tests, which check each key case and that the selection brightens the row. This tool only has to prove the pictures get produced.